Replaying a history entry currently shows its own "I can't find this history playlist" message box. It also talks to the player directly: it waits for the player window, sets the playlist position, presses play and jumps to the saved time. So the history code is tied to the UI and to the player, and it is hard to test or reuse. I want history replay to report failure back to its caller. The resume-at-position behaviour should be shared with the other place that jumps to a song in the temporary playlist.

Today ReplayHistoryEntry reads the history file and takes the record at the given entry. If the folder node can't be selected, it calls state.services.ui.message with an exclamation box. Otherwise it runs the playList step and finds the song's line in the temporary playlist. If the line is found, it waits for the Winamp window with PlayerStartWaitMs, sends SetPlaylistPos with line - 1, sends Play, and sends JumpToTime with the position in seconds times 1000. The function returns void, so callers never learn that it failed.

I'll make it return Result<>. The not-found case becomes Result<>::failed carrying the same text, and the caller decides how to show it. The early exits for entry < 1 and for too few records return an empty success, as does line == 0, where the list simply plays from its start. The player messaging moves behind a new steps.resume callback that takes the zero-based entry and the seconds. A shared ResumeTemporaryPlaylist now exists that waits for the window only when the player was just launched and jumps to a time only if one is given. The caller can route resume there, so the key-down jump in the track list and history replay no longer duplicate the message sequence. That also removes the platform/Ui.h dependency here.

Callers of ReplayHistoryEntry need updating: they must fill in resume and surface the error. I'll need to check where the history menu invokes it. Tests should pin down three things. A missing or failing SelectFolderNode yields a failed result with that message and doesn't call playList. A matching line calls resume with line - 1 and the trimmed position. Line 0 and out-of-range entries succeed without calling resume.